The export command line parses its arguments more than once: once to decide whether the Qt-based renderer must be launched, and again to run the export. Arguments should be read a single time, so that the launch decision and the run cannot disagree about what was asked for.

Today main builds args, calls fernplot::ExportNeedsDrawer and fernplot::ExportWantsEnglish to decide whether to hand off to the render program, and otherwise passes the same raw args to fernplot::ExportMain, which probably parses them again. Two predicates plus a later parse means three readings of one command line. If any of them drifts, for example a new option that needs a drawer but is only understood by ExportMain, the launcher picks the wrong binary. I want one parse into a plan object (PlanExport), ask it NeedsQt(), and then run that same plan with RunPlan, keeping the other arguments the same: nullptr for the two hooks, and inFlight.get() for the in-flight file tracker. args becomes const because nothing edits it after it is read.

ExportMain may still have other callers, and the render program probably needs the same plan entry point, so those need a look. Tests should pin down that NeedsQt() is true exactly when the old two predicates were true, drawer options and the English request alike, and that a plan run gives the same output as the old path. The progress-line terminal test can likely use a smaller batch so it runs quicker.